When kestrix-convert writes its table or summary to standard output on a terminal, the text always comes out in Windows-1252. On a UTF-8 terminal the degree sign in "°C" shows up as a broken byte. Text shown on a terminal should follow the character set of the user's locale, so a UTF-8 locale gets UTF-8. Pipes and files should keep getting Windows-1252, as they do today, so scripts and downstream tools are not affected. An explicit `--encoding` should still win everywhere, including on a terminal.

Right now `Options::encoding` is a plain `Encoding` that defaults to `Windows1252`. `textEncodingFor(options, path)` ignores the path and returns that value. So the program can't tell "the user asked for cp1252" apart from "nobody said anything", and it never looks at where the text is going. That is why a UTF-8 terminal gets the single byte 0xB0 where it expects the two bytes C2 B0.

I'll make the option a `std::optional<Encoding>` so that absence means "use the default for this destination". `textEncodingFor` then decides in order. An explicit encoding wins. If the path is `standardOutputPath` and `isatty(STDOUT_FILENO)` is true, I use the locale's codeset. Otherwise it's Windows-1252. For the locale I'll use `newlocale(LC_CTYPE_MASK, "", …)` with `nl_langinfo_l(CODESET, …)` rather than calling `setlocale`. That reads LC_ALL, LC_CTYPE and LANG without changing the process's own locale, which might affect number formatting elsewhere. Only the exact codeset "UTF-8" maps to UTF-8. Anything else, including a failed `newlocale`, falls back to Windows-1252. I must `freelocale` on the success path. Any code that reads `options.encoding` directly, probably the argument parser and maybe the workbook writer, needs a look now that it's optional.

Edge cases: a summary written to "-" and a table written to stdout both go to standard output, so both should follow the terminal rule. Named files never do, even when a terminal is attached elsewhere.

The test needs a real terminal, because a pipe would never trigger `isatty`. I'll open a pty with `openpty`, put the slave side in raw mode so no CR is inserted, and have the child `dup2` the slave onto stdout. I'll run with `LC_ALL=C.UTF-8` and read the master side with `poll` until it goes quiet. The test pins down four cases. The summary to "-" contains a tab, C2 B0, "C" and a tab. The table contains C2 B0, "C" and CRLF, which shows the table's own CRLF survives raw mode. `--encoding cp1252` on the terminal gives the bare B0. And the same summary through the ordinary pipe run, still under a UTF-8 locale, stays Windows-1252.